The simulator's control commands parse numeric arguments strictly: a whole word, decimal or 0x-prefixed hex, rejected if it has trailing junk, overflows, or falls outside an inclusive range. That parser is private to the control-line code, so any other part of the simulator that takes numbers from text cannot use it. It would have to copy it or write a looser one, and the two would drift apart. The same strict parser should be available to the rest of the simulator, so every numeric input follows the same rules. The control commands must behave exactly as they do today.

Today the helper `number` sits in the anonymous namespace of the control-line file. It rejects an empty word. It runs `strtol` with base 0 and `errno` cleared, then fails if `errno` is set, if `end` does not land on the terminating null, or if the value is outside [lo, hi]. Only on success does it write `*out`. Inside this file, `status_byte` calls it after its single-character check, `optional` calls it for trailing arguments, and the `hopper`, `busy` and `power-off` commands call it directly. Because of the anonymous namespace, code outside this translation unit cannot reach it. That is the whole problem.

I want to promote it rather than copy it. A second copy elsewhere would soon disagree on hex handling or range checks, and the point is one rule for numeric input. I could keep a private `number` that forwards to a public function, but then there are two names for one thing. I would rather rename every call site. The name `number` is too generic for the `vornsim` namespace, so I am calling it `control_number`, which ties it to this module. I am placing the definition after the anonymous namespace closes, with `position_name`, and moving its comment with it. The body stays exactly the same, so every existing command accepts and rejects the same words, and errors give the same messages.

The header gets a declaration next to `control_help` and `position_name`, with the same comment, so callers see the contract without opening the source. The header already uses `std::string` for `run_control_line`, so it probably needs no new include. The file presumably already includes what `strtol` and `errno` need, since the body does not change. I still need to check whether any other file declares its own `number` or a similar parser that should switch to this one. Any such code is the reason for the change, but it needs a separate look.

A test should call the function directly through the header. It should check that decimal and 0x hex words within range are accepted, and that both bounds are inclusive. It should check that empty words, trailing characters, values just outside [lo, hi], and values that overflow `long` are rejected. It should also check that `*out` is left untouched on failure. A quick control-line test should confirm that `hopper`, `busy` with and without its optional second argument, and `power-off` still return "ok" or their existing error strings.